The last R-peak index drifts from the host's sample stream whenever the buffer is trimmed before training runs. The dropped-sample count only means something after training. Also, "trained" is inferred from whether processed signals exist, which is fragile. Indices should count samples of the whole stream from creation or the last restart.

Today pushData decides that training has happened by checking `!filteredData.empty()`. It adds each trim to `samplesDroppedSinceTraining`, and the last R-peak index is that count plus the peak's buffer index. The name and the comment tie the count to training. A trim before training, or a restart, leaves the meaning unclear. I am renaming the counter to `samplesDropped`, counted from creation or the last restart. I am also adding an explicit `trained` flag so the trim guard no longer depends on signal sizes. The guard also stops using `integrationWindow - 1` and asks a `stepHistory()` helper how far back the next hop reads, which is the farther reach of the moving mean and the R-peak search. Restarts need to reset both fields, probably through a shared `restartPosition`.

This beat-step fixture builds a trained state by hand. Since training is now a separate flag rather than something derived from the data, the fixture must set `trained` to true, or later steps may never judge outcomes. The 64-bit index test is otherwise the same: thirty days of dropped samples plus the buffer index, using the renamed accessor.